When a file is rewritten whole and keeps the old permission bits, it copies them from whatever regular file was there, even one owned by another user, including set-user-id, set-group-id and sticky bits. Only the running user's own file should pass on its bits.

Right now, in kKeep mode, ModeFor returns `old.permissions` whenever the path holds a regular file. Those are the full 07777 bits from `StatusOf`, whatever the file's owner. `StatusOf` uses lstat, so a link is replaced and its target's bits are not used. In a shared folder, another user can leave a file there with bits such as 06777. The file we then write, owned by us, comes out world-writable and set-user-id. Dropping only the special bits would not be enough, because that user would still choose its read and write bits.

So `PathStatus` gets an `ownedBySelf` flag: st_uid compared with geteuid. ModeFor keeps the old bits only when that flag is set, and then only the 0777 part. Any other file gets `newMode` less the umask. The `kKeep` comment in the header must say the same. On systems without owners the flag probably stays false, which falls back to the default bits. The test should compare all 07777 bits and check that the new file's owner is us. It should cover our own 07750 file, which becomes 0750, and another user's 06777 and 0600 files, which both become 0644. The other-user cases need chown, so they run only as root and are skipped otherwise.